When the application is started hidden with an action program on the command line, the program runs only if the caller happened to pass a run callback in the launch options. Without one, the program is read and then silently skipped, and the launch result gives no sign of whether it ran. A hidden launch with a non-empty program should always run that program, and the result should say that it did. The launch defaults are also set through bare slot numbers (52, 9, 13, 33, 55 and others), which are hard to read. They should use readable names.

Today, launch() sets the workspace defaults, parses the command line and, if a program path is given, reads it into text slot 0. If that text is non-empty and the window is to be shown, it marks the program pending and returns, so the window's timer starts it. If the launch is hidden, it only calls options.runProgram when that callback is set. A caller that forgets it gets a hidden launch that does nothing, and LaunchResult cannot tell this apart from a launch that ran. The automation runner sits in the same area as launch, so I see no reason to route the call through an optional hook. I'll include the runner header, call runAll(ws) directly in the hidden branch, and set a programRan flag on the result. I still need to check every caller that fills in runProgram. If the option goes away, those callers must drop it. If it stays, it becomes dead, and it should probably go anyway.

At the same time I'm swapping the magic indices for named constants: check::kAutoCopy for 52, field::kDecimals, kSpeed, kAngle, kDirt and kFontSize for 9, 13, 12, 7 and 33, check::kOpenAs1Bit for 55, and text::kProgram for text slot 0. The settings-key table and the panel mapping are getting the same treatment. Each name must keep the number it replaces, because the settings file keys, such as TextDirt and TextSpeed, are mapped through these indices too. The constant values need a careful check against the old literals.

For edge cases, an empty program text must still not run and must leave programRan false. A shown launch must still return early with programPending set and programRan false. A read failure sets neither flag. Tests should cover all three paths. They should also check that a hidden launch with a real program actually has its effects applied, with no callback supplied, and that the defaults match the values set before the renaming.